The key registry only declares what a key may hold when the image reads it as a number. Check boxes, index lists and item-text lists that only the window reads have no declaration, and neither does the fieldbus protocol choice, whose list is filled at run time. So nothing can tell a bad value in the file from a good one for these keys. The registry also does not record which elements the image reads straight from the file while the window ignores them. Every such key should be declared, and those elements should be listed. Per-model key lookups should also be cheap and safe to call from several threads.

Today Declare_Domain returns early whenever `k.store` is `Store::None` for the Index, Check, Check_Int1, Item_Text and Mode_Text encodings. A box or list that the window reads but the image never stores therefore gets no domain. The fieldbus list `CB_Select_Protocol` has `nullptr` items, so it is skipped even apart from that. The header now says that every encoding except Text is read against the key's declaration, with any other text shown and reported by the window. That only holds if these keys all carry a domain. So I drop the `read` condition from those cases. The exception is a `Flag::Fixed` key, which is never read at all, so I skip it before the switch.

For an Index list that nothing reads as a number, I allow "-1" among the values, since that is what the window saves with no selection. The fieldbus choice needs items to check against. I give the registry its own list of the four protocols, coded 1 to 4 as the image's protocol codes. The comment next to them says "none" is spNone. In Declare_Domain the Item_Text case falls back to that list when a key has no items but is coded with it. I would rather hang it on the codes pointer than on the element name. I then mark `CB_Select_Protocol` as coded and stored as a code, and mark the IIoT choice stored as a code too. The blank default stays in place through `Block_Default("")`. The test side agrees: it now uses a blank as "no fieldbus" and leaves EtherCAT out for model 20000. I also expose the protocol list so other code does not copy it.

Next are the elements that the window never takes but the image does. `CB_EthConn_En_DHCP_WiFi` is `Always_Off` in the window, yet the image reads DHCP on Wi-Fi from the file. It gets a new `Image_Reads_File` flag. The EtherCAT EEPROM configuration has no control and no group. I declare it in a separate set of unwritten records with group 0, so Model_Keys never picks it up. Find_Key searches that set too. A single list collects every flagged key from both sets. The old `No_Match_First` flag becomes `Shown_As_First`, since the window shows the first item in place of an unknown text rather than taking it as the value. I update the PLC type and IO-Link uses and their comments to match.

For lookups, Find_Key moves to `std::string_view`, as Find_Control does elsewhere. Model_Keys used to build every model's key list on first use inside one static initializer. I now build each model lazily under its own `std::once_flag`. I work out the applicable groups once into an array rather than calling Group_Applies for every key. Alongside the list I record each table key's position in it, with -1 for a key the model does not write. `int16_t` is probably wide enough for the key table, but that needs a check. An unknown model gets an empty list and a position vector of all -1, sized to All_Keys.

Model_Key_Place has an edge case. It may be handed a key that is not in All_Keys, such as an unwritten record or a copy. It must bounds-check the pointer and return -1 instead of indexing past the vector. The group range check also guards against a group of 0 or above Group_Count.

Tests should pin down several things. Boxes and lists without a store now have domains. Fixed keys have none. The fieldbus domain takes the four protocol texts and defaults a blank to none. The DHCP Wi-Fi key and the EEPROM record are both in the image-read list and both found by Find_Key. For every model, Model_Key_Place equals the index in Model_Keys and is -1 for keys outside it. Concurrent first calls for the same model also need to yield one consistent list.